The Hub has only one way in for a project or an editor: the "Add project" and "Add existing" buttons. Dragging a project folder, its project.godot, or an editor executable onto the window does nothing. Starting the Hub a second time with such a path only brings the running Hub forward, and the path is lost. Both should register the entry just as the buttons do, with the same error boxes, and show it selected on its page. When a handed-over path is already registered, it should simply be selected, with no error box. This matters for shell drops and "Open with" style launches.

Right now the main window never calls DragAcceptFiles, so the shell does not let anything be dropped on it. The single-instance path in the program only brings the first Hub to the front. Registration happens only through the dialogs, which end in state.register_project or state.register_engine and put up a box through _show_error when that fails. Nothing is missing from the core. What is missing is a way in that does not go through a dialog.

I want one entry point, take_path(path, select_if_registered), that both ways in share. It uses classify_taken_path to sort a path into project folder (a folder or its project.godot, normalised to the folder), editor executable, or unknown. For an unknown path it shows "Not a project folder, a project.godot file or an editor executable: " followed by the path. Otherwise it registers the entry the same way the buttons do, and on a refusal it shows the same error text, for example "Project is already registered.". I could have sent drops through the existing add handlers, but those open file pickers, so going straight to the state calls and reusing their error strings keeps the behaviour the same without any UI in between. After registering, the new entry is the last in its list, so I refresh the lists, switch page, set LB_SETCURSEL to count minus one, and update the uninstall button.

Drops and hand-overs differ on one point. A drop should behave exactly as if added by hand, so a duplicate still gets the box. A second start that points at a project the user already has should just show it, and _select_registered handles that by comparing with paths_lexically_equal. WM_DROPFILES collects every path from DragQueryFileW first. It skips zero-length entries and any where the copied length does not match. Then it calls DragFinish, and only then processes the paths in drop order. Doing it in that order means the HDROP is released before any modal box runs. WM_COPYDATA must accept only the Hub's own tag, kHandOverPathTag, and it must refuse a payload that contains an embedded NUL, returning FALSE and touching nothing. The program's second-start code needs to forward its argument through WM_COPYDATA and exit with 0. That part probably lives in the single-instance code and still needs a look.

The window tests need a real HDROP. The shell's format is a DROPFILES header with fWide set and pFiles at sizeof(DROPFILES), followed by NUL-terminated wide paths and one more NUL at the end. I'll build it with GlobalAlloc(GHND) and let the window free it, since DragFinish is the owner's job. That means the test file needs shlobj.h after the windows header, and cstring for the memcpy.

The drop test should include a folder, another project's project.godot, an editor copy, a stray text file, and the first folder again. It should pin down two projects with the right name and root, one more engine at the expected exe path, and exactly two boxes in order: the not-a-project message for the notes file, then "Project is already registered.". Because the editor is taken after the projects, the installs page should end up current, with the new engine selected at the old engine count.

The hand-over test starts on the installs page. A registered project.godot should switch to projects and select index 0 with no box. A new folder should register and be selected at index 2. A wrong tag, or a path with an inner NUL, should return FALSE and leave the selection at 2, and no messages should appear at all. A program-level test should also launch a copied Hub twice with the project path, checking that the second start exits 0, the settings file gains the project, and a repeat run neither duplicates the entry nor leaves a dialog open.